When a mailbox check fails, the error row in the message list says only "(error contacting …)" and leaves the header pane empty, so the user cannot tell a refused connection from a rejected password. Accounts can now also choose a connection security setting: none, STARTTLS, or SSL/TLS. Nothing yet shows that a check over each setting reaches a real POP3 server and produces the same rows. The error row should carry the reason for the failure. The same mailbox should give identical results whichever security setting is used.

In the Dovecot-backed window tests, `AddErrorRow` builds the expected row for a failed account. It gives the subject "(error contacting <mailbox>)", an empty from, the mailbox name, `MessageError` as the state, and an empty header text. Both Dovecot tests compare the whole `MessageTable` against that. Once the window writes the failure reason into the header text, every one of these expectations is wrong. That covers the unreachable server in the first test and the bad-login rows in `ChecksThatFindNoMail`.

I'll make `AddErrorRow` take the reason as a required parameter rather than a defaulted one. That way each call site states exactly what the user is told. For the unreachable address the text is the address followed by " refused the connection.". For the wrong password Dovecot's own reply comes through: "The server refused the login: -ERR [AUTH] Authentication failed.". Pinning the full server text here is deliberate. It shows the reply is passed on as the server sent it, which scripted peers cannot show for a real server. The unit-level check cycle test separately covers that a password quoted back by the server is kept out of this text.

The larger need is a check against a real server over all three security settings. The Dovecot helper has to be able to offer STLS on its normal port and speak implicit TLS on a second port. That means its constructor gains an optional certificate and key, and it gains an address for the TLS port. Both have to change alongside this file. The certificate needs an issuer the client will accept. I'll use a throwaway authority made for the test and point the TLS library at it through `SSL_CERT_FILE`, which needs `<cstdlib>` for `setenv`.

The accounts also have a per-account certificate field. Filling it with the server's fingerprint would let the connection succeed without any authority. But that would exercise the pinning path, not ordinary chain and name validation, so I leave those fields empty. The dialog test covers pinning. The certificate is issued for "127.0.0.1" because the client connects by IP address, so name matching has to accept an IP entry.

One server instance with one mailbox serves all three accounts. Accounts 0 and 1 use `Address()` with security 0 and 1, and account 2 uses `TlsAddress()` with security 2. Only the transport then differs. The environment variable is unset right after `OnCheckNow`, before any assertion can return early, so it does not leak into later tests in the same process.

The test should pin the following. The table holds exactly six rows, asserted with `server.Log()` attached so a failed handshake is easy to diagnose. Each account's two rows match the first account's rows in subject, from and header text. Each row's mailbox is that account's server string. The first account's rows are `MessageNew` and the later ones `MessagePending`, probably because the window treats the same message seen again in another mailbox as already counted, as it does for `kSharedCopy` in the first test. Finally, the first subject is `kFirst`'s and the second header is `kShared`'s, so the rows are the real messages rather than merely agreeing with each other.